At start-up the main window waits on opening its two media files, the music track and the intro video. Each open starts reading only when it is called, after all the widgets are built, so the pupil sees a delay that could overlap with building the interface. A player should be able to start reading its file early and have the later open pick up that work. If the file has changed or is a different one by then, the open should still behave correctly. Separately, audio decoding hands on many tiny buffers, which costs needless wake-ups while playing.

Today open() does everything in one go. It checks the name with notAPlainFile, builds the pipeline with createPipeline and setSource, and then calls preroll(). Inside, prerolled() sets the deadline from OpenBound, arms the watch and starts the BoundedChange to PAUSED. Only then does it wait for ASYNC_DONE or an error. Because starting and waiting are fused, nothing can be started ahead of time. The window builds its players inside createWidgets and opens them from FormCreate, so reading the file waits for the widgets.

I'll split the fused step. The start becomes its own step, startPreroll(): it records the deadline in a member, arms the watch and launches the change. prerolled() then only waits against that stored deadline. A new prepare() builds the pipeline and calls startPreroll, and it remembers the name and the FileIdentity it prepared. open() asks takePrepared() whether it can adopt that pipeline. It can only if the name matches and sameFile still holds. If not, the prepared pipeline is dropped and the open builds afresh. When nothing was prepared, open() does exactly what it did before, now calling startPreroll before preroll. The re-create path for a file that turns out to have sound also needs a startPreroll before its preroll.

I could have kept prepare() fully separate and run its own preroll wait. But that would block the constructor and give up the overlap. I could also prepare without the deadline and restart it at open time. Keeping the deadline from prepare() means the bound covers the real elapsed time since the read began. The open then only waits for what is left.

There are several edge cases. prepare() must do nothing if the player is already open, if something is already prepared, or if the name is not a plain file. In that last case the open reports the error as before. A failure in createPipeline or setSource during prepare drops the pipeline quietly, since the open retries and reports it. The failed-file retry guard in open() runs after takePrepared. So a prepared pipeline for a file that failed recently is consumed and then the Failure is thrown. I need to check that the failure path's cleanup drops that pipeline rather than leaking it.

The bigger hazard is dropPipeline while a BoundedChange is still running on its own thread. That happens when a stale prepared pipeline is discarded, or when anything drops the pipeline mid-change. Tearing it down to NULL from our thread would race the change. So BoundedChange gets a running() query, and dropPipeline treats a running change as "may be stuck", handing the pipeline to the change's thread.

Independently, audio decoders pass one buffer per MP3 frame. Each buffer wakes the decoder, queue and sink threads. In watchDecoder, for audio decoders that expose min-latency, I set it to 200 ms so buffers are gathered. Decoding runs ahead of playback, so nothing is heard later. The window side needs a createPlayers() called before createWidgets, plus shared helpers for the music and video paths.

Tests should pin several things. An open after prepare on an unchanged file succeeds and does not rebuild the pipeline. A file changed between prepare and open is opened fresh, not from the stale pipeline. Prepare on a missing file leaves open() reporting the usual error. The OpenBound timeout still fires measured from prepare. Dropping during a running change does not block or crash.